The page checks decide which encoding a browser reads a page in, and they read XML declarations and <meta> tags more strictly than browsers do. A declaration without "?>", or one like "<?xml-x", or one whose closing sits past the first KiB, or one with odd bytes around "=", is passed over, though a browser honours it. A <meta> that follows a <plaintext> start tag still counts, though a browser reads it as text. In each case the checks pick the wrong encoding and can miss an img that a browser sees. The checks should read these the way browsers do, and the header documentation should say so.

Today VsaXmlDeclaredEncoding wants "<?xml" followed by ASCII white space at byte 5. It looks for "?>" only within the first kPrescanWindow bytes. It allows only ASCII white space on each side of "=", and it returns nothing for a UTF-16 label. VsaMetaDeclaredEncoding's prescan and the parser walk in findParserMetas both keep reading after a <plaintext> start tag. Because of this, an ISO-2022-JP page declared in a way a browser honours gets read byte by byte. In that reading "<!" opens a bogus comment and hides the img that follows, while a browser reads those bytes as one kanji. The reverse also happens: native Shift_JIS or Big5 text can have its detector's guess overridden by a <meta> that a browser never sees as markup.

For the XML declaration, I match what browsers do in a page. The text has to start with "<?xml", and any name may follow, so "<?xml-x" counts. The declaration runs to the first ">" however far away it is, and no "?>" is needed. The first "encoding" inside it is the one that counts, even if it sits inside another value. On either side of "=", any byte up to 0x20 or of 0x80 and above is skipped. The quoted label is taken exactly as written, so white space at either end of it means there is no label. UTF-16 maps to UTF-8, which is how the other readers here already treat it, so this no longer returns empty. I could have kept the KiB window and only loosened the other rules. But a declaration that closes past the first KiB is still honoured by a browser, so the search for ">" has to cover the whole text.

For <plaintext>, the prescan already walks tag names. I record where the name starts, cut it at any '/', and compare it with sameLabel so that case doesn't matter. If the name is "plaintext", the search stops and reports nothing. The parser walk gets a plaintextEndsMarkup switch, set next to noscriptHoldsMarkup, so that tag ends the markup for it as well.

The edge cases are mostly about what still counts as no declaration. "<?XML" in capitals names none, and so does a newline before the declaration. A ">" inside an earlier attribute value closes the declaration before "encoding" is reached. A first "encoding" whose label names nothing gives empty; it does not move on to a second one. Vertical tabs around "=" are accepted, since 0x0b falls within the skipped range. For <plaintext>, a <meta> placed before it still decides the encoding.

The header comments have to match all of this. The XML comment needs the browser rules above. The meta and parser-meta comments need the <plaintext> rule. The VsaPageReading and VsaOtherPageReadings comments should spell out which readings look alike to the checks. Encodings that take ASCII bytes after a lead byte give a masked reading of the page's length. ISO-2022-JP with escape or shift bytes is decoded to UTF-8. Encodings that give every ASCII byte back as itself read as the bytes stand. Readings that look alike, the first reading included, count once. I still need to check that VsaOtherPageReadings itself dedups in exactly that way, so the comment doesn't promise more than the code does.

For tests, I build ISO-2022-JP pages in pairs. One page of each pair holds a declaration a browser honours: the usual form, one without "?>", "<?xml-x", vertical tabs around "=", and one closing past the first KiB. Each of these must be flagged. Its twin holds a declaration a browser passes over and must come out clean. I also add native Shift_JIS and Big5 text with a windows-1252 or utf-8 meta placed after <plaintext>, together with twins that drop the lead byte or the <plaintext>. In the fuzzer I require that a declared name is a standard name and never UTF-16LE or UTF-16BE, that the text starts with "<?xml", and that "encoding" appears before the first ">".